The logic that keeps file descriptors 0 to 2 occupied sits privately in this driver source. Other entry points probably need the same guard, so "e.in" or "e.out" never takes a standard descriptor's slot. It should be shareable instead of duplicated.

Today `keepStandardDescriptorsTaken` lives as a free function in this file. For each descriptor 0 to 2 it checks with `fcntl(fd, F_GETFD)`, and if that fails with `EBADF` it opens "/dev/null" read-write to fill the slot. It stops early if that open fails. Its comment gives the reason: a low descriptor the program was started without could be taken by "e.in" or "e.out", and then binding standard output would close the input, or messages would land in the output file. The logic has nothing to do with reading sequences or windows, so I am moving it into a separate driver header, `driver/standard_descriptors.hpp`, and including that here. Copying it into each driver instead would let the copies drift apart.

The behaviour should stay exactly the same: same loop bounds, same early return on a failed open, same order so each `open` lands on the lowest free slot. The call site keeps the same name, as long as the new header exports it under that name. That still needs a look, as does whether this file still needs `fcntl.h` and `errno` for other uses. A test should start the program with descriptors 0 to 2 closed and check that "e.out" ends up with only the output.